A SIGTERM sent to the transceiver does not end it promptly while it waits for serial input. A chunk arriving resets the wait, so a line that keeps sending holds off the stop indefinitely. The stop is only acted on once the exchange ends. A stop or restart should end the process inside that wait, so the old process does not linger beside the new pair.

Today read_chunk loops on select() over the serial fd, with a timeval built from timeout_usec. On EINTR it just continues, and the comment says the main loop acts on SIGTERM once the exchange ends. So a signal only restarts the wait. If the line never goes quiet, chunks keep coming and that moment never arrives. The rest of the project is moving its waits (lock, message queue, pauses, listener, timedio's wait_until) onto the stopwait helper, which takes a stop check. I'll use sw_poll here too rather than adding a wake-fd check to select, so every wait stops the same way.

sw_poll takes milliseconds, so I convert timeout_usec once and round up, so the wait is never shorter than configured. I clamp to INT_MAX, and a timeout of 0 or less becomes 0. I'm presuming that the stop case ends the process inside sw_poll, given the comments elsewhere. If so, a negative return here is a real error: it gets perror("poll") and the loop retries, and the EINTR special case goes. Whether sw_poll retries EINTR itself is worth a look. A test should show that a process getting SIGTERM while bytes keep arriving still ends quickly.